The window-timer tests that drive a wait on the display share database object names across cases. Each name is marked only by the Qt platform, so offscreen and real-display runs stay apart, but two different cases running at once against the same PostgreSQL or MariaDB server collide on the same tables and indexes. Each case needs names of its own, so that parallel runs of different cases do not disturb one another. The two cases also repeat the same block of steps to show and connect the main window, and that block should be written once.

Today Prefix() returns "qdb_timers_" followed by QGuiApplication::platformName(). That keeps the offscreen and real-display runs of one case apart. Any two cases on the same platform still get the same prefix, so NoTimerReachesTheConnectionAndEachRunsA… and AWindowClosedWithItsPickDueReadsNothing… build objects under identical names. Filled() probably substitutes that prefix into templates like "%1_b_ratio". If the cases run in parallel against one server, one case can drop or alter objects the other is reading, and the failures would look random.

I want the prefix to also carry something that identifies the case. The current test name is available from ::testing::UnitTest::GetInstance()->current_test_info()->name(). For a TEST_P that name is the case name, a slash, and the parameter index. The parameter only picks which server is used, so I keep just the part before the first slash. The full name is too long to use: PostgreSQL cuts identifiers off at 63 bytes and MariaDB at 64, and these names already get suffixes added. So I build initials from the uppercase letters of the case name, lowercased, since unquoted PostgreSQL identifiers are folded to lowercase anyway. I pass each character through unsigned char before calling std::isupper and std::tolower, because passing a negative char to them is undefined. That needs <cctype>. If there is no slash, find returns npos and substr takes the whole name, which is fine.

There is a catch. The two current names, "NoTimerReachesTheConnection…" and "AWindowClosedWithItsPickDue…", start with different capitals, so their initials already differ. Whoever adds a case later must make sure its initials do not match an existing one. I should say that in the comment above Prefix(). Prefix() also now depends on a test being active, so it can only be called inside a test body or fixture, never from static setup. I still need to check that every caller runs within a test.

While I am here, I will move the duplicated show-and-connect sequence into a fixture helper, ShowConnected(params). It does Start, the resize to 1280×800, show, setActiveWindow, waitForWindowExposed, setting ConnectAction, and triggering actConnect. Because the helper contains an ASSERT, it must return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. That replaces the old HasFatalFailure check and also covers failures raised inside Connect. The lambda captures params by reference, and params lives in the test body for the whole test, so the reference outlives the trigger.

To verify, I will run both cases together, in parallel, against each server kind, on both offscreen and a real display, and expect no interference. I will also check that the prefixed names stay within the servers' identifier length limits and that each case still creates and cleans up only its own objects.